When an OBJ model's material names a texture that cannot be found, or a file that is not an image, the scene loads and draws without it and says nothing. The user sees an untextured or oddly coloured model with no hint of why.

Loading an OBJ scene should give one warning per unusable texture on a material that is actually drawn. Each warning should name the texture exactly as the material file wrote it and say why it could not be used. Where the file was not found, it should point the user to --asset-dir.

Materials no face uses stay quiet, as does a map the scene never draws. So does a missing texture that a later, found texture for the same map replaces.

Today objScene loads the OBJ, using its own reader if it can and Assimp if not. It then calls SceneKitOBJMaterialNormalization::applySurfaces and apply on the prepared materials. Both calls resolve texture references into the scene, and neither returns anything, so a texture that cannot be resolved is dropped silently. The scene file load already carries a list of loaders::TextureNotice entries, which probably become diagnostics later. The OBJ path just never fills it.

My plan is to have both normalization steps return the notices they produce and append them to load.textureNotices. I could have them push into the load directly, but they work on prepared materials and a scene, not on the load object, and returning a vector keeps them unaware of where the notices end up. Collecting in objScene with a small lambda works the same whichever reader produced the scene. The notices need to be made where the texture is resolved for a drawn material. That means unused materials, maps the scene never draws (like map_Ka), and an earlier map_Kd that a later, found map_Kd replaces all produce nothing. I still need to check that the conversion into ModelLoadDiagnostic uses the code "scene.texture-unavailable", warning severity, and the resourcePath as written. The message should start "The texture <path> could not be used: ". Only for the not-found case should it mention --asset-dir.

There are some edge cases. The path should be reported as written, Windows separators included, rather than as normalized. A file that exists but is not an image is a different failure from a missing one, and its message should not send the user to --asset-dir.

The test writes an MTL with three materials and two drawn boxes. Missing names .\textures\missing.png, gone.png and an ambient map. Broken names nowhere.png and then broken.png, which is not an image. Unused names unused.png. The test asserts that every diagnostic has the texture code and warning severity, and that each message starts with the texture sentence for its resourcePath. The sorted set of names must be exactly the Windows-style path, broken.png and gone.png, and the gone.png message must contain --asset-dir.